The Reverse effect fails in three ways. Its reversed sound clicks at every frame boundary. Two Reverse effects in one chain hang instead of rendering. A clip whose out point lies past the end of its file plays the frames beyond the file unreversed, and sizes the reversal by the wrong length.

The reversed sound should be the clip's forward sound played backwards, sample for sample, without clicks. A second Reverse in the chain should render. Frames past the end of the file should show the clip's first frame, which is where the backwards clip ends, and their sound should be silent.

Today `ReverseGetAudio` works out the mirrored frame `shown` and seeks the producer to it. It fetches that one frame's audio, sized by the profile's fps at `shown`, and reverses it in place. Every frame's sound therefore starts wherever the seek lands in the packet stream. That start is off by a few samples from where continuous playback would be, so the joins between reversed frames click. The per-frame sample count is also taken at the mirrored position, not the output position, so the counts across the clip do not line up with what the consumer expects.

I want to read the clip's sound once, forwards, frame after frame from `first`, and keep the chunks with their running sample offsets. Each output frame p then takes as many samples as clip frame p would hold. Those samples come from as far before the end as frame p starts after the start, and are then reversed. The cache is keyed on source, first, count, format, frequency and channels, so a change to any of these reads the sound again. If a frame's format, frequency or channels differ from the first frame's, the read fails rather than mixing layouts. Where the wanted span reaches before the start of the sound, which happens past the end of the file, the copy leaves silence. I also want the frame's returned format, frequency, channels and sample count to be the sound's own, not the ones that were asked for.

The hang with two Reverses comes from the module lock. `Render` holds it across ProcessBegin, Process and ProcessEnd. The frame source asks MLT for other frames while that lock is held, and those frames can pass through the second Reverse of the same module, which then waits on the same lock. I could give each instance its own lock, but the module's calls are probably not safe to make in parallel. It is better to let go of the module lock for the duration of `MltClip::Read` only. At that point the effect is waiting at its frame source call and is outside every one of the module's own calls. The service lock still keeps other threads away from this effect. This needs `Effect::ModuleLock()` exposed, so `MltClip` now takes the lock at construction and is created after the effect loads. For the same reason, `ReverseGetImage` should fetch the current frame's image before taking the service lock. A small RAII holder keeps the unlocks correct on every return path.

For out points past the file, I replace `mlt_producer_get_playtime` with a count of the frames the file actually holds. That count is the out point clamped to length minus one, from the in point, and never below zero. Frames at or past that count are no longer passed through. The picture position is clamped to count − 1, which shows the clip's first frame, and the audio falls into silence. Frames before the clip still pass through unchanged, and so does everything in a clip of no frames.

I also switch the output write from `WriteOutput` to `WriteOwnImage`, which is given the frame and size. It probably ensures the frame owns the buffer it writes to, but I still need to check its definition.

Tests should check several things. The concatenated reversed audio over a whole clip should equal the forward audio reversed, sample for sample. Per-frame sample counts should follow output positions. Two chained Reverse links should render without hanging. An out point past the file end should show the first frame with silent audio. A clip of no frames should pass through.